When the main window or the chart window is made larger, the extra room goes to waste: the controls stay at their designed positions and sizes. The main window's grid should take the extra room, and so should the chart picture. The other controls should stay anchored to their nearer edges. Neither window should shrink below its designed size.

Today both forms place every control at a fixed rectangle, taken from twips, with no layout manager. Resizing the window leaves the grid, the path box, the picture box and the buttons exactly where they were. The existing test even asserts that. I don't want to rebuild these forms on QGridLayout. Their geometry is hand-placed to match the design, and a Qt layout would shift things even at the designed size. So I'll add a small QObject in the shared helpers header, parented to the area widget. It records each control's designed geometry and, on the area's Resize event, reapplies it offset by how far the area has grown. Controls can fill the width, fill both ways, ride with the bottom-right corner, or by default keep their distance to whichever edge, left or right, top or bottom, is nearer.

The growth is clamped at zero, and each form calls setMinimumSize(size()), so nothing ever shrinks below the designed size. The main form measures against the client widget's minimum size, not the window's, because of the menu bar. The tests should pin each control's shifted rectangle at a larger size and the exact designed geometry after an attempt to shrink. For the chart, they should check that PicBox's contents size is updated and that the picture is redrawn at the new size.